The GUI tests that drive the kelvex binary on a virtual X display currently go through `xvfb-run -a`. When several such tests run in parallel, they can pick the same display number and collide, which makes the tests flaky. Each run needs its own display that no concurrent run can claim, so the tests can run side by side reliably. The driver should also report clearly in its log when no virtual display could be started.

Right now `DriveOnVirtualDisplay` writes the bash driver to scratch and runs it under `env -u QT_QPA_PLATFORM -u WAYLAND_DISPLAY xvfb-run -a bash driver.sh binary log title args`. The `-a` flag makes xvfb-run guess a free display number itself. I suspect two runs can both probe, see the same number free, and then one of them fails or lands on the other's server. The fix is to let the X server choose the number instead of guessing from outside. I'll put that display setup in a shell helper named `x-session.sh`, next to this source file, and find it with `std::filesystem::path(__FILE__).parent_path()`. The driver sources it and calls `start_display` before launching the binary, so xvfb-run is no longer needed.

The driver's arguments shift by one. The session script comes first, then binary, log and title, and it now shifts 4 instead of 3. If `start_display` fails, the driver logs "no virtual display" and exits 1, instead of failing later with a misleading "no window". The new helper file still has to be written, and it has to clean up its server when the driver exits. Relying on `__FILE__` assumes the source tree is present when the tests run; that probably holds here, but it needs a look. A test should run several drives at once and check that each one logs its window facts rather than a display error.